The VST3 hosting pieces (loading a plugin module, creating an instance, presets and editor pictures, the parameter-change record, the edit listener, and helpers such as file opening and removal, trimming, case-insensitive comparison, dBFS formatting and the default plugin path) sit in the render namespace, though the live JACK host and the benchmarks use them as much as the offline renderer. The code should say what these things are. Hosting should live under its own namespace, and each user (the render command-line tool, the live app, the state store, the engine, the benchmark) should name it explicitly. Behaviour stays exactly as it is.

The render tool's main file begins with a blanket using-directive for korvessa::render. It then calls CPluginModule, CPluginInstance, trim, equalsNoCase, removeFile and defaultPluginPath unqualified. The live side already writes render::CPluginInstance, render::CPluginModule, render::CParamChange and render::IEditListener. So a real-time JACK host names its plugin wrapper after the offline renderer. That is backwards: the offline renderer is one client of the hosting code, not its owner.

The fix is for the hosting types and helpers to live in korvessa::host. render keeps what belongs to it: COptions, CAudioFileReader and writer, renderThrough, CRenderStats. In this file I keep the using-directive for render, because its own types are used everywhere here. I add a short namespace alias, host = korvessa::host, and qualify each hosting name through it. I could also add a second using-directive for host, which would give a smaller edit. I don't want that, for two reasons. Pulling both namespaces into one scope hides which layer each call belongs to, and that is the whole point of the move. It could also make overloads ambiguous, if render and host ever share a helper name such as removeFile. The alias keeps each call explicit and still short. The benchmark file gets the same alias and qualifies defaultPluginPath, CPluginModule and CPluginInstance.

In this file the places to qualify are as follows: the signatures of applySettings, listParams and runDemo; the probe, per-preset and editor instances in runDemo; and the trim call in fileNameFor. In runRender they are the equalsNoCase check on the ".png" suffix, the module load with its defaultPluginPath fallback, the instance, and the removeFile calls in the cleanup lambda and in the commit-failure path. In main there are the module and the two instances. If I miss one, the compiler catches it, because the name is no longer found. The risk is greater for a name that render also defines with a compatible signature, since an unqualified call could then bind to that one without any error. So I should grep for leftover unqualified uses, not just rely on the build.

Other files move with this. The render library's audio file code calls isDirectory, openFile, replaceFile and removeFile, and those become host:: calls. CRenderStats::summary uses formatDbfs. renderThrough's declaration and definition take a host::CPluginInstance. On the live side, CLiveApp inherits from host::IEditListener and holds host::CPluginModule and host::CPluginInstance. CStateStore and CLiveEngine take a host::CPluginInstance reference, and the engine sizes its ring buffer and reads with sizeof(host::CParamChange). These live files presumably still reach host:: unqualified from inside their own namespace, so the new namespace needs to be a sibling under korvessa the way render is; I should confirm that. The comment on COptions::szPlugin should name host::defaultPluginPath(). The hosting headers and sources need their namespace blocks changed, and the build may need a new library target. I still need to look at those.

Nothing here changes behaviour, so the edge cases to watch are linkage ones. Anonymous-namespace helpers in this file, such as fail, padTo, makeDirectories and fileNameFor, stay where they are. The Steinberg ParameterInfo using-declaration inside listParams stays as it is. I also need to check that no forward declaration of CPluginInstance is left in render. A stale one would declare a second, unrelated type, and that would only show up as a confusing link error.

For tests, building everything (the render tool, the live host and the benchmark) is the main check. On top of that, the existing end-to-end runs should give the same output as before: a render of a mono and a stereo file, the "--plot" rejection for a name without a .png ending, the demo directory with one WAV per preset, and the editor pictures. If the engine's ring-buffer record size or the IEditListener callback changed by accident, the live parameter-edit path would show it. A quick check that edits still reach the audio thread covers that.